Connecting an automation server to an object on another machine fails every time. The remote connection kind raises "class not registered" straight away, because the runtime cannot reach other machines at all. We want remote connections to work: given a machine name of the form "[user@]host[:port]", the runtime should create the object there, or find the running one, through the out-of-process transport. When the link fails, for example SSH refusing the host, the user should see the link's own explanation alongside the usual error. Without that text, remote failures cannot be diagnosed.

Today the registry code offers only CoCreateInstance. It tries objects in this process first and then the transport's CreateInstance for local servers, and otherwise returns REGDB_E_CLASSNOTREG. Nothing takes a machine name. The ckRemote branch in TOleServer::GetServerObject therefore cannot do anything except raise that error. I'll add CoCreateInstanceEx with the familiar COSERVERINFO/MULTI_QI shape. When CLSCTX_REMOTE_SERVER is set and a non-empty server name is given, it goes to the transport's new CreateRemoteInstance, with the name converted to UTF-8. In every other case it falls back to plain CoCreateInstance, so callers can use one entry point either way.

The error text from the link is awkward to carry back through an HRESULT. Options are widening the signature, or adding an out parameter that the Windows-shaped API does not have. I'll keep it in a thread_local string instead. It is cleared in each call once the arguments pass their checks, and a separate function takes it exactly once, using std::exchange so a stale message cannot leak into a later failure. That means the connect error path has to read it right after the call and append it on a line of its own. Edge cases: a zero count or a null results array gives E_INVALIDARG. So does any entry with a null pIID, and that check runs before anything is created. Every pItf is set to null and every hr to E_NOINTERFACE up front. Aggregation cannot work across machines, so an outer unknown on the remote path gives CLASS_E_NOAGGREGATION. If no transport is plugged in, the remote path reports not registered. If creation fails, the HRESULT is copied into every entry.

If creation succeeds, entry 0 receives the created pointer and each further entry is answered by QueryInterface on it. The result is CO_S_NOTALLINTERFACES unless every entry succeeded. A test should check three things: that a fake transport receives the machine string, that its failure detail reaches the raised exception's message, and that a successful call returns the object.